The main window's surface widgets still carry opaque numbered names such as Picture5, Label17, Label31, About2, Picture1, Msg1–Msg12, Drive1 and Version0–3. These are both the C++ members and the Qt object names. Nobody can tell from the name what a widget is for: the sunken frame under the panels, the progress line, the help cover, or the hidden store of message texts. That makes the window code, the caption lookups and the tests hard to read and easy to get wrong. Every such widget, and its handlers, should carry a name that says what it is. The window should look and behave exactly as before.

Today buildWindowSurface and buildHiddenStore create the window's surface widgets under numbered names. Picture5 is the sunken frame, and Label17 and Label31 are its "please wait" and progress lines. PreviewPicture is the language picture. About and Label30 are the credits frame and its title. About2, Label32, Label6 and Label35 form the cover shown over the panels while help is up. Picture1 is the off-window store. It holds twelve hidden labels named Msg1 to Msg12, a Drive1 combo with Label26 beside it, and four Version radio buttons with Label27. The handlers are named PreviewPicture_MouseDown, PreviewPicture_MouseUp and Version_Click. The comments in the header and the caption table are the only things that tell a reader what each one is, so every use site has to be decoded.

I want each widget renamed for its role, and the same word used for the member and for setObjectName. The object name matters as much as the member. Tests find widgets by object name, and the caption table that maps language-file fields to controls lists names like "Msg1", "Label6" and "Version0". If the member changes but the object name does not, or the other way round, the two drift apart again. I also rename the three handlers to say what they react to: the language picture pressed and released, and a Windows edition clicked. Their bodies stay as they are. Pressing still hides the picture and shows the about frame, releasing reverses it, and the edition handler still does nothing. LayOutWindow keeps the same geometry and visibility calls and only points at the new members. That includes the debug frame, whose member is renamed alongside.

For the message labels, "Msg%1" built from a 1-based counter is the whole problem in miniature. I replace the counter-built name with a parallel array of names, sized by kMessageCount like the messages array. The loop becomes a plain 0-based index into both arrays and into the label array. This drops the k - 1 casts. The names follow the existing comments in the caption table: select shortcuts, wrong settings, settings not saved, the small-icons hint, and so on through the three pieces of the rename question. The edition buttons get their own name array for the same reason. I keep the current setup, where the texts are stored in hidden labels. The header is changing messageText to take a message identifier rather than an int, and that fits the same ordering.

The main edge case is ordering. The name array must line up one-for-one with the messages array and with the caption table rows. A mismatch would not crash; it would just put the wrong text behind a name. The compiler rejects too many initializers for an array sized by kMessageCount, but too few would quietly leave empty names, so I count them. The "AboutVersion"-style lines in the about frame keep their names. "About2Version" becomes a help-cover name to match its parent.

Beyond this file, the header members and handler declarations change. Whatever connects the picture's mouse events and the edition buttons to the handlers needs a look, as do setLanguagePictureVisible, setHelpCoverVisible and the progress accessors. The caption table probably has to switch its control names to the new object names, or language files will stop reaching those widgets.

The layout test that lists every control's name should be updated to the new names. It should still assert that each one is found and that no two widgets share a name. It should also find the edition radio buttons by their new names, and check that each message label carries the expected text under its descriptive name.